Batch mode scores each record against just one page, so running several calculators over the same patient file means one pass per page and then joining the outputs by hand. Users want `--batch` to accept a comma-separated list of pages, or `all`, and to write every chosen page's results side by side on each row of a single run.

Right now Invocation keeps one `const Page* page`, and main hands `MakeBatchPage(*invocation.page)` to RunBatch. A run can therefore only ever name a single page. I'll give Invocation a `pages` vector holding every page parsed from "bmi,homa,meld" or "all". In single-patient mode it holds just the one page. I'm keeping `page` as well, pointing at the first entry of `pages`, so the single-patient path and anything else that reads `page` keep working. The alternative would be rewriting every caller to index into `pages`. main will build one BatchPage per entry and pass the whole list to RunBatch.

The parser has to reject an empty item in the list. It probably also needs to decide what to do when a page is named twice. The usage text will say that with several pages, columns are named page.NAME. The header comment should list the other new options that come with this: `--keep`, `--captions`, `--numbers`. Tests should pin down three things: `all` expands to every page in a stable order, a single page still produces the old output, and `page` equals `pages.front()`.